An incomplete crash spool is left alone as long as a process runs under the pid in its file name. The crashed writer is dead, though, and its pid can be handed to an unrelated process later. When that happens the spool is skipped on every start and never reported. A spool needs to say which process wrote it, so a later holder of the same pid is told apart from the writer. That record must reach disk even when the crash handler is cut short. Separately, the crash handler installs an alternate signal stack only for the thread that installs it. Other threads that overflow their stacks go unhandled.

Today `writeSpool` writes the header, then the signal, code and the prepared lines. The reader treats an unparsable or incomplete spool as still in progress whenever the pid from its name passes `isRunning`. Pid reuse breaks that rule. The fix is to record the writer's start time in clock ticks after boot, which is never reused, on the line right after the header. At read time that value gets compared with the start time of whatever now holds the pid. I compute the value in `prepare`, because reading `/proc/<pid>/stat` and building a `QByteArray` allocates, which a signal handler must not do. The handler then only copies the prepared `startedLine`. If the start time cannot be read, the line is empty, and the reader falls back to treating a running pid as the writer. The reader checks this through `writerStartTime` and `processStartTime` in the spool module.

A spool cut short after only a few bytes is exactly the case that matters. So right after the header and started line I flush `SpoolWriter`, so those bytes are on disk even if the handler dies before its normal flush. In the stat parsing, the command name can contain spaces and parentheses. Fields are therefore taken after the last ')', and the start time is the 20th field after the name.

The second problem is the single static `alternateStack`. It serves only the calling thread, while `sigaltstack` is per-thread. I move that job into a thread-signal-stack helper that installs one for this thread and also arranges stacks for threads created after install. A test should start a thread, overflow its stack, and check that a spool appears. Another test should check a spool whose started time differs from the running pid holder's, expecting it to be collected rather than skipped. The spool fuzzer should also feed inputs to `writerStartTime`.